The picture export now draws shapes on several worker threads, and the workers save their results in the private drawing cache. Today each store into that cache holds the cache's lock for the whole time it takes to create a temporary file and write the picture's bytes into it, so threads that finish at the same moment queue up behind one another. Stores should run side by side, with only the short bookkeeping serialized. The cache must still end up consistent when two threads store the same key at once.

In PrivateFileCache::Store, one lock_guard covers everything: the lazy scanLocked, the check whether names_ already maps the key's hex digest to the same name with the file present, making a temporary file with random letters, writeAll, close, renameat to the final name, and removing the previous file for that key while taking its size off size_. File I/O inside the lock is what serializes the workers. The temporary file already has a name of its own, so writing it needs no lock at all.

I am splitting the lock into two short sections. The first does the scan and the early "already stored" check, then releases. The temporary file is then created, written and closed without the lock, and a failed write unlinks it as before. The lock is taken again only for renameat and the bookkeeping. names_ has to be read at that point, not before the write, because another thread may have changed it in the meantime. If it now already equals our name, another thread stored the same bytes for the same key; our rename has just replaced that file with identical content, so I return true without unlinking anything or adjusting size_ a second time. Otherwise the old entry is unlinked and its size subtracted as now. The updating of names_ and size_ for the new entry probably stays where it is after that. Doing the rename under the lock keeps the directory and names_ in step, which would not hold if I renamed outside it.

A test should store from several threads at once. Same key and same bytes must leave exactly one file, with size_ counting it once. Different keys must all succeed. Same key with different bytes must leave only the last stored name and no stray temporary files.